When the panel takes rows out of the picture's order (turned by 90, 180 or 270 degrees, or mirrored top to bottom), the streaming coder keeps every component until the last row as a 32-bit integer. Then it builds a second full-size turned copy before packing. For large pictures that is roughly eight times the memory the picture's own bytes need. The picture should be held as the bytes it arrived in and turned a row at a time, with unchanged output.

Today, CodeStream::row appends each incoming row into kept_, a vector of int32 components, when whole_ is set. finish() then calls toPanel on all of it and gets back another full vector of int32s. Only after that does it hand each panel row to panelRow. At peak, that is two whole-picture int32 buffers for data that arrived as uint8. Inside toPanel, the per-pixel work is already separate from the position logic. forEachPixel gives a destination and source index, and the lambda reads the three components, inverts them, swaps red and blue, and writes them out. So I can pull that colour step into a template, turnPixel, that works over any component type. Then toPanel and a new row function can share it instead of duplicating the inversion and swap order.

The new toPanelRow takes the opened picture's bytes, the size, the panel options and a panel row index y. It fills one row of panel width using PanelWalk's openedPixel(x, y) over turned().width. That way the whole-buffer case needs only a byte copy of the picture plus one row of int32s. In CodeStream, the byte buffer becomes its own keptBytes_ member. kept_ stays for the palette case, which genuinely needs the panel's components. keptBytes_ should also be released after finish, not just cleared. A test should compare toPanelRow row by row against toPanel for every rotation with mirror, invert and bgr combinations. It should also check that the streamed bytes still match makeImageCode's.